Batch-list imports read in and out point labels more loosely than the VTR words and scripting read a typed capture point. A file can therefore carry points that a user could not type. Imports should refuse exactly what a typed point is refused for, through one shared check.

Today capturePointFromText is declared and defined in the remote-command layer. It trims blanks, allows only digits, ":", ";" and ".", and then bounds hours below 24, minutes and seconds below 60, and frames below the ceiling of the rate. The batch list cannot reach it, so its pointFromLabel only checks the label for eight formatter digits and hands the rest to timeCodeRecordValueWithString, with no range check. I am moving the function next to TimeCodeRecordValue so both places can call one check. Copying the range logic into the batch list would let the two drift apart. In the remote-command header I keep a using-declaration, so callers that name it in that namespace still compile unchanged.

The value header then needs to include optional. The implementation file needs algorithm and cctype. It also calls parseTimeCodeDigits, so I still need to confirm that name is visible there. The batch list passes a TimeCodeRate into pointFromLabel. Tab labels with a semicolon are read at 29.97 drop frame. Tests should pin down that frames equal to the rounded-up rate are refused, that blanks around a label are accepted, that hours of 24 are refused, and that a list record whose out point is not after its in point is refused.